Drawing many lines or texts in a row on a Surface is slow. Each operation seems to set up its own painting on the retained image, and each text measurement or text draw builds new font metrics, even when the font has not changed. Programs that plot thousands of points or print many short strings pay for this on every call. I want long runs of drawing and measuring to be cheap, with no change in results. Image(), Replay, copies and moves of a surface must still see the whole picture, a cleared clip must still let drawing reach the full surface, and text must sit where it does today.

Today PaintOp is given the paint device the surface measures on. For each text it builds a QFontMetricsF just to find the ascent. The drawing entry points probably also open a fresh QPainter on image_ for every line or text, and TextWidth and TextHeight probably build metrics on every call; I still need to check both. Setting up a painter and font metrics costs far more than drawing one short segment, so that overhead is the likely cause of the slowness.

My plan is to keep one QPainter open on image_ through the Painting() accessor and close it only when something else needs the image. That means Image(), Replay, Clear, Reallocate, SetPixelRatio and the destructor. Wrapping the pointer in a small OpenPainter member lets copies and moves end the source's painter before image_ is copied, as long as painter_ is declared before image_. The copy then starts with no painter and opens its own when it first draws. The destructor has to call End() itself. Members are destroyed in reverse order, so image_ would otherwise go away while the painter is still active on it. Image() is const but must close the painter, so the holder's pointer is mutable. For measuring, I keep a QFontMetricsF in a shared_ptr, keyed by metricsName_ and metricsSize_. A size of -1 means nothing is cached yet. Copies can share the cached object, and Metrics() rebuilds it when the font name or size changes. PaintOp now takes the ascent directly, so the live drawing path can pass the cached value. Replay still measures each text op on image_, because the ops there can use different fonts.

A painter that stays open keeps its state between operations. ApplyClip used to return early when the clip was empty. That was harmless with a fresh painter, but now a clip set earlier would carry over, so the empty case has to call setClipping(false). I also need to check that pen, brush and render hints are set in full on every operation rather than left from the one before. Another open question is whether the cached metrics must be dropped when the image is reallocated at a new pixel ratio, since they measure against image_.

Tests should draw many lines and texts and then compare Image() pixel for pixel with drawing each one separately. They should copy a surface in the middle of drawing, then check that the copy holds every stroke and that both surfaces can keep drawing on their own. They should set a clip, clear it, and confirm that drawing reaches outside the old clip. Finally, TextWidth and TextHeight must give the same values across font changes, and text drawn live must land at the same position as text drawn by Replay.